Screenshots of template dialogs taken by the end-to-end dialog viewer test capture the whole display. The dialog under test is only a small part of that picture, and other programs' windows may cover it. Each shot should show just the dialog's frame, unobscured, so reviewers can compare dialog rendering at each DPI directly.

Today ShowTemplate starts the viewer, waits for its one-line result, parses dpi, client, mapped and smallicon with sscanf expecting six fields, then calls Screenshot(name), which photographs the whole display. The viewer knows where its dialog sits, but nothing passes that position on. So I have the viewer also report the frame from GetWindowRect as an X geometry, WxH+X+Y. I also make the dialog topmost via SetWindowPos so nothing covers that rectangle. Screenshot gains an optional area argument, defaulting to empty for the whole display, so other callers keep working unchanged.

On the test side, Layout gets a std::string window. The sscanf format grows a %63s field into a zeroed 64-byte buffer, and the check now requires 7 conversions, so an older viewer output fails loudly instead of silently giving a full-screen shot. %63s stops at whitespace, so the trailing newline is not captured. Negative frame coordinates would give "+-N", which probably still needs a look in the runner's cropping. A test should pin down that the parsed geometry matches the dialog and that the cropped PNG shows it.